Every receive callback has to claim the incoming message from its connection's queue and then delete it by hand, and the server test fixture repeats that pattern too. A missed claim or delete leaks memory or frees the message twice. The receive callback should hand the handler sole ownership of the message, so it is released automatically however the handler returns.

Today the socket manager's reader loop queues each received CIPCCmd and passes a raw pointer to the callback. Every handler, this test fixture's OnReceive among them, must first call the server's TakeMessage or the slot's RemoveMessage to pull the message out of the queue, then call DeleteIpcCmd at the end. The pairing is easy to get wrong on early returns; the dialog's vendor-key check, for example, has to remember its own delete. The manager's destructor also has to clear whatever is still queued. I am changing the receive callback type to take an OwnedIpcCmd by value, so the reader wraps the body it receives and ownership passes to the handler.

In this fixture the TakeMessage call and the DeleteIpcCmd call go away. The command-99 path still waits up to 30 seconds on slowGo while holding the message, and it still uses message->GetCommand() afterwards for the reply; with ownership held that is fine. Every other implementer of the callback must follow: the other test server, the test client (which keeps replies and so calls release()), the server-list test ends and the dialog. A test should show that slow and normal commands still get their replies and that no message leaks or is freed twice.